The hourly records only keep each hour's time on line and its total kilobytes down and up, so there is no way to tell which programs used the link in a given hour. I want each hour's record to carry every application's share of the traffic, kept across restarts within the same hour and saved by the same rules as the hour's totals. Whatever the link carried beyond the programs' shares should also be recorded, so that an hour's application rows always add up to the hour's totals and reports can break an hour down by program.

Today HourlyRecords holds the open hour's amounts in m_hour and the last written state in m_saved. When it opens the current hour, it folds the record's stored amounts into the accumulators. SaveNow returns early when m_hour equals m_saved, SaveAccumulators hands m_hour to the store's SaveHour, and StartNextHour writes the ending hour and opens the next one before zeroing both. Nothing here knows about programs. The store interface is gaining an applications vector on SaveHour and StartNextHour, and OpenedHour now returns the applications stored beside the record, so this class has to supply and restore those rows.

I'll keep a map from application name to download and upload in kilobytes, held as doubles, and add a CountApplication method that accumulates into it. Each reading brings fractional kilobytes, and rounding per reading would lose them, so rounding happens only when rows are built. ApplicationRows turns the map into whole kilobytes with RoundToInt32, sums them in int64, and appends one unattributed row holding the hour's download and upload minus those sums. That way the rows add up to the hour without a separate bookkeeping path. Rounding can push the programs a kilobyte above the hour, so the unattributed row is clamped at zero with std::max. When the map is empty the vector is empty, and the store then writes only the amounts, as it always has. That keeps hours in which no application was counted, and databases without the "aplikacje" table, behaving as before.

When opening an existing hour, I add each stored application into the map, skipping the unattributed row. That row is derived at every save from the hour's totals, and loading it as a program would make it count twice. Stored values are integers, so they just become the starting doubles.

SaveNow's early return needs care. Application counts can change while m_hour stays equal to m_saved, and the equality would hide a write that is actually owed. So I'll track an m_applicationsCounted flag: CountApplication sets it, SaveNow only skips when the amounts match and the flag is clear, and SaveAccumulators clears it after a successful write. StartNextHour passes ApplicationRows for the ending hour. Only after the store succeeds does it clear the map and the flag, alongside zeroing m_hour and m_saved. On a DatabaseError it returns early as it does now, so the map and the flag survive for the retry.

The header needs the map, string and vector includes, the ApplicationKb struct and the two public methods. This file needs common/ApplicationNames.h for applications::kUnattributed and algorithm for std::max. Whoever reads per-application deltas from sampling still has to call CountApplication. That wiring lives elsewhere and needs a look, as do the store fakes in tests, which must match the new signatures.

Tests should pin several things. Rows from counted applications plus the unattributed row sum to the hour's download and upload. The unattributed row never goes negative when the rounded shares exceed the hour. Reopening an hour restores the stored applications without treating the stored unattributed row as a program. A save happens when only applications changed. StartNextHour writes the ending hour's rows and starts the next hour with none. With nothing counted, SaveHour receives an empty vector.